Reading a file through its memory mapping breaks down for large files. The whole file, or only the low 32 bits of its known size, is mapped as one view starting at offset zero. Files above 4 GiB get a truncated view, and very large files use up address space. Any file size should read correctly while keeping address-space use bounded.

Today Map() takes the file size from fstat, picks either the whole file or m_sizeLow bytes, and maps that many bytes at offset 0 in a single view. ReadRange then works against that one view. Using only the low half of the size is wrong once a file passes 4 GiB, and mapping everything at once ties address-space use to file size. A bigger single mapping would not fix this, so I am switching to a window: a view of bounded size that moves to wherever a read lands. I will keep the full readable byte count (the whole file when GetSize() is unknown or zero) in m_readable, plus the window's start in m_viewOffset. A MoveWindow helper maps the window holding a given offset, and the last window is cut short at m_readable.

mmap offsets must be page multiples, so the window size is rounded down to a whole number of pages, never below one page. Windows then start at multiples of it. ReadRange will need to copy in pieces across window boundaries, moving the window as it goes. Its full body still needs a look. Map still fails on an empty file, when the asked-for size exceeds the file, or when the first window cannot be mapped, and it resets m_fd and m_readable in those cases. A failed move can leave no view mapped, so Unmap must check m_view before calling munmap. I will add a static setter for the window size so tests can use a one-page window with small files. The tests should cover reads that cross a boundary, a read starting exactly on one, and the short final window.